The scope curve's screen background is held in its own separate cache (ScreenCache). That cache sits beside the kit-wide layer cache the other surfaces, knobs and labels already use. So there are two caching paths with their own bookkeeping and their own bounds. The screen behind a curve should be cached like any other kit layer, as an editor holding the kit's resources sees it. It should still be redrawn only when the size or the device pixel scale changes, and still be drawn at the right pixel scale.

Today the Curve test file checks a standalone cv::scope::ScreenCache. The test calls cache.draw with a width, a height and a scale of h / 48, then reads renderCount() to confirm the screen is rendered once per size or pixel-scale change. That cache keeps its own image and counter, outside the layer cache that KitResources holds. So it is not bounded with the rest, and it is a second mechanism to keep correct. The layer cache already keys entries by their painter's inputs plus the device pixel scale and sub-pixel phase, which is exactly the invalidation the screen needs.

I want the curve to draw its screen as a layer of cv::layerCache(). The test then has to exercise the real path. It holds a KitResources, as an editor would, so the cache exists, and it clears the cache first. It builds a Curve with a constant function, sizes it with setSize, and calls curve.paint under a scale transform. The render count becomes the growth in layerCache().misses() since the start. Misses are global, so the baseline matters, and the constant function keeps the curve itself from changing between paints.

The test keeps the old sequence. Two paints at 200×48 at scale 1 give one miss. Changing the height to 96 gives a second. Going to pixel scale 2 gives a third. The pixel at (200, 100) must be non-transparent, showing the cached screen is drawn scaled. I still need to check that the curve's own stroke is not a cached layer that would add misses, and that ScreenCache's other users move over too.